The palette-modulated texture path that shades a few pixels at a time is slower than it should be. Both the per-pixel palette colours in `modulated` and the fractions gathered in `shade_singles` are written lane by lane into small aligned arrays and then read back as one 128-bit vector. The wide load has to wait for the narrow stores it reads, so each group of three or four pixels pays a stall. I want that stall gone from this hot path, with the shaded output unchanged and the comments brought up to date.

At present `modulated` stores the fractions to `f`, zero-fills a `colours[4]` array, and runs a loop over `count` that calls `gradient.texture_at` and `palette_colour`, writing each 32-bit result into `colours[j]`. It then loads `colours` with `_mm_load_si128` for `PolygonTarget::modulate_four`. The caller `shade_singles` builds its fraction vector the same way. A single 16-byte load that reads back several separate 4-byte stores cannot be served by store-to-load forwarding, so it waits until those stores retire. That wait lands once per group, in the hot path.

I want to build the vector straight from scalars with `_mm_setr_epi32`, so the compiler assembles it in registers. To do that I turn the per-lane work into a lambda that returns the colour as an int, and make `fetch` return the `__m128i`. The `plain_` branch then becomes a conditional expression. The catch is that `_mm_setr_epi32` takes a fixed four arguments and has no runtime loop. So I need to know `count` is never below three. The caller's loop runs only while `i + 2 < count`, which means at least three records remain. It now passes either 3 or 4, so lanes 0 to 2 are always real, and lane 3 is `colour(3)` when `count > 3` and 0 otherwise. That keeps the old zero in the unused lane. The comments on `modulated` and on the singles shader must change from "up to four" and "the others 0" to "three or four". The leftover one or two pixels are still handled after the loop.

A test should render spans whose lone-pixel runs have lengths of 3, 4, 5, 6 and 7. It should cover both the plain and the clamped or wrapped palette cases, and check that the pixels match the output before the change exactly. That confirms the fourth lane is ignored when only three pixels are written.